The band solver spends time on work it repeats for no reason. Every call to the rigid-body check adds up the soil springs and restraints of each node again, and it averages the node levels again, even though neither changes after the problem is built. The bending-stiffness update also makes two passes where one would do: it fills the whole element stiffness array and then overwrites much of it, and it sums the moments down the pile in a separate loop. Please remove this repeated work. Results must stay bit-for-bit identical.

RigidModeUnsupported runs on every band factorisation. Each time, it clears m_vWork and m_vWork2 and rebuilds the lateral support of each node from soilStiffness plus the restraint springs. It rebuilds the rotational support from the restraints in the same way. For each rigid piece it then averages the levels z. In the usual case the piece is the whole pile, so that average is the same number on every call. All of these inputs belong to m_problem and are fixed when the problem is built, so I can compute them once in the constructor. I do that only for SolverKind::Band, because only the band path needs them. Two things still need a look. First, is RigidModeUnsupported reachable from any other solver kind? If so, it would index empty vectors. Second, does anything change m_problem.soilStiffness or the restraints after construction? If so, the cached sums would go stale.

For the mean, I keep the per-piece loop and use it only when the piece does not span 0 to n−1. For the whole pile, the cached value is summed in the same order and divided by n, as the loop did, so it is the same double. The n > 0 guard keeps an empty pile from dividing by zero. The members are declared in the header beside the band matrices. RigidModeUnsupported can then bind const references to them and stop borrowing the mutable work buffers. Those buffers may still be used elsewhere, so I leave them in place.

In UpdateBendingStiffness, the moment recurrence ran over k from 1 to n−1, using nodal, torque and len at k−1. I can fold it into the look-up loop as moment[k+1] computed from index k before that element is handled. The sum and order of operations are the same, so each moment keeps its value. Inside the loop, element k needs only moment[k] and moment[k+1], and both exist by then. I still need to check one thing. The code between the kappa lambda and the m_nKappaIncrement assignment must not read moment[], because after the move it would run before the moments are filled in.

The stiffness array used to get assign(n, 0) followed by a copy of bendingStiffness into every entry but the last, and then the law elements were overwritten. I switch to resize, set the last entry to zero explicitly, and write bendingStiffness only in the m <= 0 branch. This is correct only if every path for an element with a law writes m_vElementEI[k]. With resize, a path that skips the write would leave a value from the previous increment where there used to be the plain bending stiffness. I have to read those branches carefully before relying on this.

I also move CalcNodeSoilPressure ahead of TakeIterate and mark it inline. The definition is then visible where TakeIterate calls it, so the per-node soil update in the iteration can be inlined. Only the ordering and the inline keyword change; neither function body changes.

Tests should compare complete runs before and after, with exact equality on deflections, moments and the reported errors. They should cover a uniform pile, a pile with moment–curvature laws on some elements (including a law element next to an elastic one), a pile with lateral and rotational restraints, and a jointed pile whose rigid pieces are shorter than the whole, so the per-piece mean is still exercised. A single-node pile should also construct and solve without a fault.